The access specifiers in the Device class declaration (public/private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside class bodies. Bring the class in line so formatting checks and diffs stay clean.

The Device class in the d3d11gl namespace has three access-specifier labels — the opening public section with the constructors, the private section starting at the destructor and MaybeDestroy, and a trailing public section holding the nextLive pointer for the live-device list. All three are written at column zero while members are indented four spaces. The style we follow, probably enforced by a clang-format setting, wants access modifiers offset to two spaces, halfway between the class keyword and the members.

I'll just re-indent those three labels and leave every member, declaration order and visibility untouched, so there is no behavioral or ABI change. Other headers likely have the same issue and may need the same treatment, which is worth a sweep. Nothing needs a functional test; a successful build and a clean run of the formatter check are what matter here.